Page numbers in reports turn unreadable once they outgrow their picture. A footer's "@N4" prints "####" from page 1,000 on, and "Page n of N" is skipped past page 99,999. Page numbers must always print, whole and in the picture's style, however large they get.

Today `format` sends a number through `detail::formatNumber` with the parsed picture's fixed width. When the number does not fit, the output is "#" characters. For most fields that is the right signal, but a page number has to be readable. I am adding a companion to `format` and leaving `format` alone, because other callers still want the "#" behaviour. The companion parses the picture. If the picture is not a number picture, or the value is not a number, it falls back to `format`. Otherwise it copies the `NumberPicture` and widens its width one at a time, starting from the picture's own width and going up to 64, until `formatNumber` returns text. That keeps the picture's separators, padding and fill. If nothing fits, it still falls back to `format`.

The report's PageNumber drawing will call it, and an empty picture will use the plain text. The preview's "Page n of N" placeholder also needs shorter fallbacks past its width. Tests should check pages 999, 1,000 and 10,000 through "@N4", "@n3", "@N_4", "@N*4" and an empty picture.